A badly broken source text, such as a huge single line or a file that is not grammar text at all, makes a run produce unbounded output. Every error is stored and reported, each report echoes the whole source line, and the listing puts the caret under as many blanks as the column. Output, memory and time then grow far faster than the text. I want the report to stay in step with the text's size. A run should keep at most 100 errors and then stop the parse, saying once that it stopped. Long lines and long error texts should be shown only around the error.

Today `StoreError` appends every error to `Errors` with its `Data` copied whole and calls `OnError`, with no bound at all. The error display reads the error's source line through `GetSourceLine` and prints all of it. `GetSourceLine` fetches that line one character at a time through `Scanner->ReadChar`. The listing's caret line pads with blanks out to the column. On a text with one enormous line and an error every few characters, every error costs the length of the line, in the reading, in the echo and in the caret padding. The number of errors also grows with the text, so the total cost is roughly quadratic.

There are two separate fixes. The first is a cap on the number of errors. Once `Errors` holds `MaxStoredErrors`, the next error is not stored. Instead it sets `ErrorLimitReached`, records its position in `ErrorLimitPosition`, fires a new `OnErrorLimit` event once, and returns. Every later call returns at once, because errors raised while the productions unwind say nothing about the text. To stop the parse I set `CurrentInputSymbol` to 0, so every production sees the end of the text. I could throw an exception out of the parse instead, but that would have to unwind through generated production code that was never written to expect one. I could also keep parsing and just drop errors, but that still spends time on the whole text. Reading the rest as the end works because no production repeats without accepting its lookahead, so the parse winds down soon. `ClearErrors` moves out of line so that it also resets the flag and the position.

The second fix bounds what one error report shows. `EchoSourceLine` returns a line of at most `MaxEchoChars` characters unchanged. For a longer line it returns a window of that many characters centred on the error, moved inward where the line ends too close. It adds `kEchoCut` on each side where the line goes on and reports where the caret now stands. The index is clamped into the line first, so positions before the start or past the end do not break anything. `EchoData` cuts an error's extra text to `MaxEchoChars` characters plus `kEchoCut`, and `StoreError` stores that cut form.

The listing needs the same bound. I add `WriteCaretLine`. When the caret index is within `MaxEchoChars`, it keeps today's form of "*****  ", blanks, caret and message. Further out it writes the echo of the line first and places the caret under that echo. `CaretIndex` holds the listing's column-to-index rule, Col + LineEndAdjust − 2, so the display and the listing place the caret the same way. `ErrorLimitText` gives the one wording of the stop message. In the display, the code that echoes a line becomes a shared helper used by both `ShowParseError` and a new `ShowErrorLimit`. The listing should also report the stop under the line where it happened. Since reports read the same long line again and again, `GetSourceLine` should take the line's bytes straight from the buffer instead of char by char. It must still end a line wherever `ReadChar` would give 0, which means Ctrl-Z or past the end of the buffer.

The edge cases are the boundaries. A caret at exactly `MaxEchoChars` blanks keeps the old form, and one further switches to the echo. A line of exactly `MaxEchoChars` characters is shown whole, with no cut marks. A window touching either end of the line carries only one `kEchoCut`. `Data` of exactly 1000 characters stays whole, and 1001 is cut. On the limit, the error that crosses it is not stored, and its position is the one reported.

The tests should check the listing at the caret bound, one past it with the error mid-line, and near the line's end. They should check `EchoSourceLine` on short lines, on a line at the bound, and on carets at the start, the middle, the end, past the end and before the start, comparing both text and caret index. They should check `EchoData` at 1000 and 1001 characters, and that a stored error's `Data` is cut. Finally, a text with 150 errors should keep exactly 100, fire `OnErrorLimit` once, and end the parse without reading the remaining tokens.